Two gaps in the file helpers trip up the client update. First, comparing two paths to see whether they name the same file treats a symbolic link and its target as different files, so a client reached through a link is not recognised as the installed one. Second, there is no way to turn a path written with short 8.3 aliases (like "CLIENT~1") back into its long names while leaving every other character as written. Both are needed so that the same client, however its path is spelled, is recognised reliably. The test helpers for links should also be shareable between test files.

Today `files::sameFile` opens both paths with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and compares volume serial number and file index. Because the reparse point is opened rather than followed, a link and its target have different identities, so `sameFile(link, target)` is false. That is wrong for the updater, which has to recognise the installed client even when it is reached through a link. I cannot simply drop the reparse flag: then two spellings of one dangling link could not be opened at all and would no longer compare equal. So I compare twice, once with links followed and once without, and accept either match. The same identity lookup with links not followed also gives me a volume comparison for renames, where the link's own volume is what counts.

Short names are the second gap. A path given as "C:\CLIENT~1\CLIENT~1.EXE" names the same file as its long form, but text comparisons and logs see two different strings. I want each element that is a short alias replaced by the long name Windows reports for it, looked up element by element, and every other character left alone: case, mixed slashes, "." and "..", a trailing separator, a relative path, the "\\?\" prefix. An element Windows will not look up, such as a missing file or an unlistable folder, stays as written, since it still names the same thing. A long name that merely contains "~", like "my~app.exe", must not be altered.

The link test helpers in this test file (`exists`, `unixPath`, `runLinuxCommand` and `LinkFolder`, which falls back to the Linux `ln` and `rm` under Wine because Wine 8 reports success from `CreateSymbolicLinkW` but makes nothing) are needed by the client replacement tests too, which I am reworking to use a `LinkFolder`. I move them into a shared `links.h` and use its `pathExists` here instead of the local `exists`. That also removes the need for `<optional>` and `run_time_binding.h` in this file. `unixPath` is still used by the cross-volume rename test, so it has to come from the shared header as well.

For tests, the existing link test gains two checks: a link and its target are the same file, and a link to a file is not the same file as a link to a folder. For short names I use a parameterised suite. The real aliases depend on the volume, so I cannot write "CLIENT~1" literally. I read them with `FindFirstFileW`'s `cAlternateFileName` and substitute placeholders for the root, the folder alias in upper and lower case, and the file alias. If the volume keeps no short names, I skip. The fixture also sets the current directory to the scratch folder so that the relative cases resolve, and restores it afterwards.

The cases pin down that long forms come back byte for byte unchanged: other case and doubled slashes, dot elements with a trailing separator, the extended-length form, a relative path, a long name of short shape, and a missing file of short shape. Aliases must be expanded wherever they stand: a lone file, a lower-case folder alias with forward slashes, aliases on both sides of "..", a relative path, and the extended-length prefix.

Finally, past MAX_PATH the alias lookup needs the long-path form too. In the long-path test I check that the written long path comes back unchanged. When the deep file has an alias, I also check that expanding it yields the file's long path; Wine has no limit, so this only shows anything on Windows.